Block references clipped with XCLIP draw their whole block today, on screen and on paper. Anything outside the clip boundary should not appear, text included, while the reference's attributes stay whole as they do in CAD. Drawings then match what CAD shows and plots.

Today TextPainter::draw puts a SceneText in the view with nothing to bound it. Lines, arcs and fills from a clipped reference can be cut to the polygon when the scene is built, through cutToPolygon. A text cannot be split into glyphs that way, so the scene builder keeps texts whole and they have to be cut where they are painted. I am adding drawWithin. It takes an optional outline: a set of rings in world points, combined even-odd so that holes come out right. With a null outline it just forwards to draw. Otherwise it builds a QPainterPath from the rings mapped through view.toScreen, intersects it with whatever clip is already set, draws, and restores the painter. save and restore stop the clip from leaking into later pieces.

The two callers change with it: FrameRenderer's Text case and PaperPainter::piece. They look up the outline through scene_.textClip(it.handle, p.clip), so PaperPainter::piece now needs the item. Small texts that go through smallText are still not clipped, and that probably needs a look. Tests should check that the clipped.dxf plot puts no ink outside each clip's outline, text included. A reference whose clip is off should stay whole, and picks and extents should cover only what is drawn.